The TASS17 Chebyshev-node code keeps the same small facts in several places: the node formula x_j = cos(pi (j + 1/2) / count), the node instant start + (x + 1)/2 · days, how a term's cosine and sine go into each series' sums, and whether a term carries any long-period longitude. The node-evaluator class and the general series sum each carry their own copy, and the span fitter holds the formulas twice more. The copies can drift apart without anyone noticing. I want each fact defined once and used everywhere, with results unchanged. The header comment on the turn-table layout is also wrong and needs correcting.

Right now the TassNodes constructor computes each Chebyshev node inline with std::cos and keeps two parallel vectors, node_ and fraction_, where fraction_ holds (x + 1)/2. The public NodeJd and Node accessors read from those vectors. Fit works in two ways. On the sky cut it copies x_j out of TassNodes through Node(j). On the other cut it recomputes the same cosine itself and builds the instant as start + (x + 1)/2 · shape.days by hand. So the node formula lives in two places and the instant formula in three. They agree today only because they were typed the same way.

The series mapping is duplicated as well. The mean motion takes the cosine part, the longitude the sine part, k/h the cosine/sine pair, and q/p the rest. SumSeries has this as a switch, and TassNodes::At has a second switch over its rotated re/im values. The check for whether a term is multiplied is written twice too. The constructor folds a `multiplied` flag while it range-checks the multipliers, and the Terms() index has an anonymous-namespace Unmultiplied helper. Both test whether any multiplier is non-zero.

I'll make all four shared. ChebyshevNode(j, count) and an inline NodeInstant(startJd, days, x) go in the nodes header as free functions. They belong there rather than as TassNodes members because Fit's non-sky path has no TassNodes object and still needs them. Multiplied and an inline AddToSums go into tass17_parts next to Terms(). The parts header then has to include tass17_data.h for the series constants. With those in place, fraction_, NodeJd and Node can go. TassNodes keeps only node_, and At builds both node instants from NodeInstant. Fit stops keeping its own node array: it calls ChebyshevNode when it fits the coefficients, and on the sky cut it simply calls NodesOf(i).At. The constants.h include in Fit's file is then probably unneeded, because kTwoPi was its only use there. That still needs a check. Other callers of NodeJd or Node elsewhere in the project also need a look.

The numbers must not move. The old instant was start + fraction · days with fraction = (x + 1)/2. NodeInstant evaluates start + (x + 1)/2 · days, so it does the same operations in the same order. The constructor's offset becomes NodeInstant(0, days_, x) − days_/2, which adds a zero to the same product and so gives the same bits. The cosine expression is unchanged too. AddToSums takes the already-scaled cosine and sine parts, so SumSeries passes term.A times each, the same products as before. The odd-count case, where the middle node is its own mirror and the loop breaks after writing out[j], and half = (count_ + 1)/2 both stay as they are.

The header comment on turnCos_/turnSin_ claims a [term slot * count + j] layout. The code indexes [j * terms + slot] and covers only the first half, with node count − 1 − j turning the other way. I'll move the correct description into the header and shorten the one in the constructor.

Tests should show that fitted span coefficients for both cuts are bit-identical to before. They should also check that the sky-cut node values from TassNodes::At match TassMoonAt at NodeInstant of each node, for odd and even counts. AddToSums needs a small per-series check that each series' part lands in the right fields, and Multiplied needs one check each for an all-zero term and a term with a non-zero multiplier.